Keyboard users cannot reach every control on some screens of the window by pressing Tab. Starting from the sidebar, Tab should move through all the visible, enabled, tab-focusable controls of the page on screen. That covers the method rename screen, the crash log restore screen, the general settings and the lexicon screen. On the rename screen, the path field, the ignore field and the Execute button in particular must be reachable. Today some of these are skipped or trapped, which makes those screens unusable without a mouse. A regression test should guard this behaviour.

The window has a sidebar list, and that list already takes the focus. Existing tests show that the arrow keys move it between pages. What happens after the sidebar is less clear. Once a page is presented, I am not sure Tab carries on into that page's controls and reaches each one. The toolkit has its own widgets, such as UIInteractiveView, UITextView and UIButton. Some of them probably either do not accept Tab focus or swallow it, or they hand focus to an inner widget through a focus proxy. A custom text view that treats Tab as input would trap the cycle. An interactive view with no focus policy would be skipped. Either one explains controls that a keyboard user never lands on.

Before I fix individual widgets, I want a test that states the requirement in general terms. Hard-coding a tab order for each screen would break whenever a layout changes, and it would not catch a new control that is unreachable. The test should visit each entry: "方法重命名", "崩溃日志还原", "常规" and "我的词库". For each one it waits until the title matches and the page is visible. It should skip the web-view controller, since that page's focus lives in web content. It then waits out PresentAnimator::durationMs plus a margin so the animation does not interfere. Next it collects every descendant of the page that is visible, enabled and whose focusPolicy includes Qt::TabFocus. It excludes widgets with a focusProxy, because the proxy target is what actually receives focus. Finally it puts focus on the sidebar list and presses Tab repeatedly from the current focus widget, recording which of those controls it lands on.

There are some edge cases. The loop needs a cap, which I set at 60 presses, so that a focus trap fails the test instead of hanging it. It stops early once every control has been reached. An empty set would make the test pass without checking anything, so the test also asserts that the set is non-empty. When a control is missing, the failure message should name its class and objectName so the failure points at the culprit.

The generic scan could pass for the wrong reason if one of the important fields has no Tab focus policy at all, because then it never enters the set. For that reason I check the rename screen's pathInput, ignoreInput and sureBtn explicitly. This probably means MethodRenameViewController has to expose those accessors. The toolkit widgets that the test flags will also need their focus policies, proxies or Tab handling adjusted.